On a kiosk that runs without a window manager, the booth's main window opens in the screen's top-left corner instead of being placed sensibly. Nothing positions it, so it can also end up larger than the usable screen area. It should open centred on its screen's free area, at no more than that area's size.

Separately, the general preferences should be able to tell the operator when the desktop's own input method keeps the on-screen keyboard from showing.

Today the main window only calls resize(1280, 800) and relies on a window manager to place it. Without one, nothing moves it, so it sits at the origin and may extend past a small screen. I want a helper in this utilities file that takes any QWidget window and centres it on its screen's availableGeometry. The screen comes from window->screen(), or the primary screen if that is null. If the window has no explicit size yet (WA_Resized is unset), I call adjustSize() first. I clamp the size with boundedTo so a 1280×800 window on a smaller screen shrinks to fit instead of overflowing, and I return early on a null window or null screen. Putting this in the utilities file rather than in MainWindow lets other windows use it too.

In the same file I add a thin passthrough to OnScreenKeyboard::desktopInputMethod(). The general preferences use it to warn that a QT_IM_MODULE set at start keeps the keyboard away. The header needs the declarations and a forward declaration of QWidget. A test should check that the window is centred within the available area and never larger than it.